Today the user's manual opens only through the "&Manual de Uso del Sistema" menu item, so someone working in a dialog has to go back to the main window's menu to reach it. Pressing F1 in any of the program's windows should open the manual, or show the same message the menu gives when it cannot. It should open once per press: not again while the key is held down, not while a box about the manual is still open, and not when F1 is pressed together with a modifier.

At present MANUALDEUSO is reached only from the menu bar that BUILDMENU builds. It opens the manual or shows an "Atención !!" box saying why it cannot. Nothing listens for F1, and a shortcut on the main window would not fire while a modal dialog has focus. That is why I want a single event filter on qApp and not per-window actions. I will install it from Shell::Start, next to SETBALLOON. The installer keeps a static pointer so that a second call does nothing; two filters would open two boxes. It also returns early when qApp is null.

The filter reacts only to a KeyPress whose key is F1 with no modifiers. It consumes that press so that a focused line edit does not see it. It ignores auto-repeat, and it keeps a flag set while MANUALDEUSO runs, because the box that function shows spins its own event loop and a second F1 would otherwise re-enter. Every event other than a key press passes through to QObject::eventFilter. The declaration goes in the shell header with a comment saying a repeated call changes nothing.

A test should point PATH at an empty directory, call the installer twice, and press F1 and then Shift+F1 in a QLineEdit inside a QDialog. It should expect exactly one stop box whose text names the missing manual path, and a field that is still empty.